A bad contact-sheet name given with --output, one that does not end in .png or .exr, is only caught once the library render is about to start. Other image outputs have their names checked when the command line is parsed. Contact sheets should be rejected at that same point and in the same way, so the user hears about the mistake at once and the rule lives in one place.

Right now renderLibrary calls a local helper, checkSheetFile, when o.contactSheet is set. It lowercases the extension of o.output and refuses anything that is not ".png" or ".exr". Otherwise it calls prepareFolder. That duplicates the name check that other image outputs probably get while the command line is parsed. It also means the error only shows up after the scene and materials have been set up, and the message and case rules could drift apart from the shared check. I am moving the contact sheet onto the shared command-line check and deleting the local helper. In renderLibrary the contact-sheet branch then yields an empty string, and only the folder case still goes through prepareFolder. The existing fprintf and return 1 path stays as it is.

I still need to confirm that the option parser really runs its image-extension check on --output when the contact-sheet mode is selected. Without that, names that are now rejected would get through to the renderer. That check should also accept upper-case extensions like ".PNG", as the old helper did. A test should pass a name such as "sheet.jpg" with the contact-sheet mode and expect failure during parsing, before any rendering starts. It should also check that "sheet.EXR" is accepted.